Importing another program's file fails in two ways. A UTF-16 file with a byte order mark is refused as "not a text file". A value longer than a fixed-length field never matches the stored word, because the stored word was cut to fit the field. Both should import.

Today matchesWord rejects any g longer than the word. A word stored in a TShortText<N> that fills all N characters may be the cut-off start of a longer one, so an entry giving the full word never matches it. I am making matchesWord a template over N. When the word's length is below N, a longer g still fails. When the word fills its field, g only has to agree, A to Z in either case, over the shorter of the two lengths. A word shorter than N keeps the old behaviour. A test should show that a full-length field matches a longer g sharing its prefix, and that a shorter field does not.

The file-opening check calls FReader.looksBinary(). That check probably sees the NUL bytes of UTF-16 text and refuses it. Now that the foreign line reader decodes UTF-16 after its byte order mark, the binary test has to agree with it. I am switching to the reader's foreignBinary(), which the fuzz target also uses through its byte-level form, and the error message stays the same. The tests should pin down that UTF-16 files open while real binary data is still refused.